The sine and cosine series hard-code the error that the argument reduction leaves in r. Cosine adds 16 units and sine adds 18, and neither number is tied to the reduction's documented bound of 2^(4 - 32 limbs). If that bound is ever changed, the series will keep claiming the old bound, and nothing will flag it. The error budgets in the series should follow from the reduction's stated bound, with sine's amplified figure derived from it and checked at compile time. The comments should explain where each number comes from, so that the error estimates stay sound.

SineSeries builds sin r as r times one minus the alternating series in r^2. It then sets the error to 2 * (series error + 1) + 18 before normalising. The 18 is left unexplained. The comment mentions a relative error of 16 units that grows by at most r / sin r < 1.12. CosineSeries adds 16 to the series error, and its comment says the reduction's error moves cos r by less than r^2 * 16 units. Both 16s are copies of the bound that ReduceExactly documents: the magnitude is off by less than 2^(4 - 32 limbs) of itself, which is 16 units of the last limb. That bound now lives in a shared constant, kReductionErrorUnits, next to ReduceExactly's declaration. The series should use it rather than repeat it.

Sine is the subtle case. An error relative to r becomes an error relative to sin r that is larger by a factor of at most r / sin r, and below pi/4 that factor is under 1.12. So 16 units become at most 17.92, which rounds up to 18. Computing that at compile time with integer maths would be awkward and would hide the rounding. I would rather keep an explicit kSineReductionErrorUnits = 18 and add a static_assert that kReductionErrorUnits * 112 <= kSineReductionErrorUnits * 100. That check fails at compile time if the reduction bound grows without sine's figure being revisited. For cosine, the reduction error is scaled by r^2 < 0.62, so it is below the full kReductionErrorUnits. Adding the constant unscaled stays conservative, and I note r^2 < 0.62 in the comment to justify that.

The arithmetic itself does not change: 16 and 18 remain the values, so results and reported error bounds stay the same. The existing shift after normalisation and the 1/2-mantissa case for cos r = 1 are untouched. The constant is defined inline in the header, so using it here needs that header included. That is probably already the case, since this file uses TWideReductionOf, but I should confirm it.

Tests should pin the reported FError values for sine and cosine at a few reduced arguments, so they match the current numbers exactly. They should also check that the true error of sin and cos against a high-precision reference stays within the stated bound, including arguments near pi/4 where r / sin r is largest.